The program sometimes needs to put aside more bytes than it wants to hold in memory, such as a large run of stored records, and later read them back by position. On Windows it has no scratch storage that is guaranteed to disappear. The existing temporary files are named, and are removed only by a destructor or the console handler, so a crash or a forced kill leaves them behind. I want a scratch file in the system temporary folder that grows with appends, can be read back at any offset, and is gone once the program ends, however it ends.

Today the Windows code creates its temporary files through `CreateTemp`. It picks a name next to the target, retries when the name already exists, and opens the file with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_ATTRIBUTE_NORMAL, all hard-coded. `ScratchFile` deletes its file by path in its destructor and releases its temp slot. That works for orderly exits, but a named file that depends on our own cleanup can outlive a crash. For bytes that never need a name, the operating system should do the cleanup.

So I'm adding a spill file that matches the POSIX counterpart. That side uses O_TMPFILE, or mkostemp followed by an immediate unlink. On Windows the equivalent is FILE_FLAG_DELETE_ON_CLOSE, with FILE_ATTRIBUTE_TEMPORARY to hint that the data may stay in cache. The system closes the handle when the process dies, so the file goes with it. I would rather not write a second name-and-retry loop, so I'm giving `CreateTemp` two defaulted parameters, share mode and flags. Existing callers keep exactly the behaviour they have now. The spill file passes FILE_SHARE_DELETE alone, which is the share mode delete-on-close needs, and leaves out read sharing because nobody else has reason to open it. The name is based on "recwright-spill" in `temp_directory_path()`, not beside any target.

The error handling follows the POSIX version. If the temp folder can't be found, its error is stored and no handle is opened. If `CreateTemp` fails, it fills `m_error` directly. Once `m_error` is set it sticks: `Write` returns false and `ReadAt` returns nullopt. `Write` always appends at `m_size` through `WriteAllAt` and advances the size only when the write succeeds. A failure records `LastError()`. `ReadAt` hands `m_error` to `ReadAllAt` and returns the byte count, which can be short near the end. The destructor simply closes the handle, and the close is what deletes the file. The caller is probably the record-writing code that now gathers records into `StoredRecordPiece`, but I still need to check how it uses the spill.

Tests should pin down the following. Bytes written in several appends read back identically at arbitrary offsets. A read that runs past the end returns fewer bytes than asked for. No file remains in the temp folder after destruction. After a failure, later writes and reads keep failing. Existing `CreateTemp` callers still produce files other processes can read.